In the word-list editor, with a list of around 50,000 entries, typing in the search box and clicking a column header to sort are both very slow, sometimes taking seconds. The editor should stay responsive at that size. A sorted table should also keep its order when an entry is edited or added, with each change landing where the sort puts it. The search should find only text that lies inside one field, never a match that runs across the separator between fields. The list box of word lists should also have an accessible name.

Today the table sits behind a plain QSortFilterProxyModel. It has filterKeyColumn set to -1, case-insensitive filtering and sorting, and Search feeds it setFilterFixedString. So every keystroke makes the proxy ask the model for the data of every column of every row. Every comparison during a sort asks for two cells again. Each of those cells comes from the document's entry for that row, which probably means parsing the stored line each time. Over 50,000 rows this multiplies badly. On top of that, setFilterFixedString goes through invalidateFilter, which reports the hidden rows as separate removals. The vertical header then walks all of its sections for every gap, which alone can take seconds.

I want a proxy subclass, ListFilterProxy, that asks the document directly instead of going through data(). For filtering, filterAcceptsRow calls a new ListDocument::Matches(row, needle). That is one case-insensitive contains over the raw line, not three separate field lookups. I'll also change ListDocument::Search to use Matches, so the document's search and the table's filter can't drift apart. The line joins its fields with "#", so a needle holding "#" could match across two fields. No field can hold a "#", so Matches simply returns false for such a needle. SetSearch trims the text, does nothing if the needle is unchanged, and then calls invalidate() rather than invalidateFilter(). That way the view gets one layout change instead of a removal per gap.

For sorting, lessThan compares case-folded strings from a per-row key cache, keys_, kept for one column at a time in keyColumn_. Key() rebuilds the whole cache when the sort column changes or when the cache size no longer equals the document's count. It starts out empty, so nothing is built until a sort actually needs it. I could rebuild on every sort, but a header click would then still parse every line. Keeping the cache between sorts avoids that, as long as it follows the source model's changes.

To follow those changes, I override setSourceModel and connect to dataChanged, rowsInserted, rowsRemoved and modelReset before calling the base class. The base class makes its own connections inside setSourceModel, so mine run first. That order matters because the proxy re-sorts the changed rows in its own handlers, and it must read fresh keys when it does. On dataChanged I recompute the keys for the changed rows, guarded by the cache size. On insertion I splice in new keys, but if the cache is empty or first lies past its end, I just clear it. On removal I erase the range, or clear the cache if last is out of range. A reset clears it. Any clear falls back to a full rebuild in Key(), which keeps the edge cases simple.

Around the class, the header needs to include QSortFilterProxyModel and vector in place of the forward declaration. The proxy_ member and the Proxy() accessor change type. The form's constructor drops the three setter calls it no longer needs. While I'm in the constructor, I'll give lists_ an accessible name.

The test should open a small unordered list, sort by the word column and check the shown order. It should then rename the first row through setData and check that the row moves to the right place while the others keep their order. After that it should add an entry through the word box and the Add button and check where it lands. Finally it should carry a search through these edits, so that both the key cache and the filter are checked against the document as it changes.